When the game asks the resource manager for an image, sound or music name missing from the catalogue, it quietly returns the dummy resource. The journey tests need a way to find out which unknown names were requested, so they can check that the game asks only for resources that exist.

Right now `lookup` is a free template in the anonymous namespace. It finds the name in the given map, and on a miss it returns the `Dummy` entry with no record kept. Getting the dummy is good at runtime because nothing crashes, but a typo in a resource name then passes unnoticed. I want to keep that fallback and also remember each missed name. The set of names has to live in the `ResourceManager` instance. So I am making `lookup` a private member template, declared in the header, and closing the anonymous namespace before it. That lets it insert into a `std::set<std::string> unknownNames`. A set is better than a counter or a log because it removes duplicates and gives a stable, sorted view.

The header needs `<set>`, the member itself, and a const accessor `getUnknownNames`. The getters for images, sound buffers and music probably already go through `lookup`, but I should confirm that. One edge case is a request for the name `Dummy` itself. That is a hit, so it is not recorded. A test should ask for one known name and one unknown name, possibly twice. It should check that only the unknown name appears, and that it appears exactly once.